When the debug switch is on, the positional rewrites behind move I (the curl) and move II of kind M leave no trace. Nothing shows how the passages were sorted, which were dropped at position 0, or how the new text was put together. This makes a wrong rewrite hard to diagnose. When a dump folder is chosen, applying either move should write the sorted keys of the rewrite into a debug file, replacing it whole. When no folder is chosen, nothing should be written and no extra work done. A dump that cannot be written must never stop the move.

Right now `cerca` copies `ModoAutomatico`, `ModoSviluppo` and the main grid from the options into the search context, but not the dump folder. `DoTman` and `DoTric` call `NuovoNodoDaMan` and `NuovoNodoDaRic` with only the text and the chosen move, and then commit the result. The rewrite already sorts the passages by position inside `riordina`, but those keys never leave it, so a debug run has nothing to show for them.

The rewrite functions now take an optional output vector for the sort keys and leave it untouched on failure. In the driver, I build a local vector, pass its address only when `o.dump` is set, and write it as "posricalc.txt" through `writeDumpLines` only after the rewrite succeeds. I write just before `committaMossa`, so a failed rewrite leaves no stale or partial file. I keep the file I/O out of the move code because the rewrite module should stay free of I/O, and the pointer default keeps other callers unchanged. Write failures are reported in the status bar by the dump writer and don't stop the commit, so I ignore its return value.

I also pass `o.dump` into the search context so the search can dump its own records. In `DoTman` I read the options once into a local, since both the hidden check and the dump check need them. The hidden look-ahead instance returns before the rewrite, so it never dumps. I want tests to cover several things: with no folder, no file appears. With a folder, both moves write the sorted keys, and a dropped passage shows as "000000,+5,". A failed rewrite writes nothing. An unwritable folder still commits the move.